The main window has no autorouter tool window. Users cannot route the connection the autoroute tool highlights, and they see no search box on the board while routing. The router window should exist for the whole run. It should follow the current grid and display units, like the other tool dialogs do.

Today the main window declares ShowAutorouterStatus, a hook that shows the router's status text in the help line until the autorouter window exists. Nothing in the main window builds or owns that window. I am adding a TAutoRouter pointer to the TForm1 declaration, forward-declared like the other dialogs and defaulting to nullptr. Next to it go three members: BuildAutorouter, AutorouteConnection for the highlighted connection, and XorSearchBox, which draws or erases the search rectangle in board units by XOR. The constructor calls BuildAutorouter alongside the other Build* steps. Their bodies go in a separate file, main_window_autoroute.cpp, following the split-out pattern the comment names, and that file still needs writing.

Because the pointer may still be null, SetGrid and ApplyDisplayUnit test it before calling ShowRouterGrid and ApplyUnits. This mirrors the existing DRC_Dlg and EigenschaftenDlg checks. Keeping the window for the run avoids rebuilding it and losing its state. XOR drawing means drawing the same box twice erases it, so calls have to come in pairs. Tests should cover the following. A grid change and a unit change update the router window once it exists. Nothing crashes before it exists. Two XorSearchBox calls with the same rectangle restore the board.